Saving a profile (ini) value through WritePrivateProfileStringA goes through a temporary file and a rename, but the folder is never flushed. After a power cut the disk may hold neither the old file nor the new one. Each save should survive a crash whole.

Today WritePrivateProfileStringA builds the new text and hands it to a local ReplaceFile. That helper opens a temporary file beside the target with O_EXCL, retrying up to 100 names. It copies the old mode when the file existed, writes and fsyncs, closes, renames, and unlinks the temporary on any failure. It never fsyncs the containing folder, so the rename itself may not be on disk. The crypt helpers' WriteFileAtomic and the registry's WriteWhole each have their own copy of the same sequence. The registry copy doesn't even fsync its data. Rather than add a folder fsync in three places, I'm moving all three onto the shared ReplaceFileWith. It flushes the file, renames, then flushes the folder.

The behaviour here must not change in a few ways. A new file still gets 0666 less the umask, and a replaced file keeps its own mode. That note moves to the call site. Failures still return false with the last error, and the file is left as it was. I can drop the sys/stat.h include and the local WriteAll. The header comment needs to describe the folder flush. Tests should cover three things. First, a replaced file keeps its mode. Second, a new file is created with umask-masked permissions. Third, a failing write leaves the original bytes and no stray temporary file.